The Nook is awkward to use from the keyboard and can crowd small screens. After a rehearsal, the summary ignores keys: Escape should close it, Enter should start another question, and Tab should move through its buttons, with Space pressing the focused one. Tab should also step through the pill's buttons. Notices should be as wide as the card or pill above them, and the last one should keep clear of the Nook's bottom edge. A card should never take more than 60 % of the screen's height. The transcript placeholder should say what the pane is for.

Right now the rehearsal summary only answers the mouse. Someone who has just spoken an answer, and maybe pressed a key to end the rehearsal, has to reach for the pointer to dismiss the summary or go on. The pill is the same: I can't count on Tab landing on its buttons. Notices also seem to be sized on their own rather than to the content above them, so a notice under a card and a notice under the pill come out different widths. The last notice sits flush on the Nook's bottom edge. A card with many beats can grow to a fixed height, probably 500, which on a short screen covers most of what the user is looking at.

For the keys, I want the summary to take active focus when it appears, so Escape and Enter work without a click first. Escape should act as "done": it clears rehearsalSummary and leaves rehearsing false. Enter should act as "next" and start another question. The three buttons need to be focusable in a fixed order: againButton, nextButton, doneButton. Space must press whichever one has focus. That means the summary-level Enter and Escape handling must not swallow Space, and a focused button has to respond to Space itself. The pill's buttons need to be in the Tab chain too. I don't want the test to fix their exact order, only that Tab visits different controls, each one a button.

For sizing, the notice should bind its width to the width of whichever main area is showing, and the content needs a bottom margin of at least 8 under the last notice. The card cap becomes the smaller of 500 and 60 % of the screen height, floored. I'd rather derive that from the window's screen than hard-code a smaller number, because on an ordinary desktop the 500 cap should still be the one that applies. The offscreen test screen is 800 high, so there the cap is 480.

That lower cap has a knock-on effect. The overflow test's table of cases assumed the old height. With 480, a card still fits two beats of three lines but no longer three, so three three-line beats must now overflow and two must not. Its comment has to say why. The transcript placeholder's expected text in the transcript test changes to the fuller sentence: "Transcript — what you and the interviewer say appears here as it is heard."

In the new key test I drive the whole flow through the view model: start a rehearsal from bank answer 1, end it, settle, and check that the main area is "summary". Between rounds I have to end the rehearsal the Enter key started and call finishRehearsal on the model, so the next summary is a fresh one. I read focus from the view's activeFocusItem by objectName. After Space on doneButton I check that the main area is back to "pill". Then I tab three times, checking that the names are distinct and all end in "Button".

The sizing test sets a device notice and compares deviceBanner's width to the pill's, then to the card's after ingesting a question that matches a card. It also checks, in scene coordinates, that the content's bottom is at least 8 below the banner's bottom. A second harness holding one thirty-beat answer checks that the card's height equals min(500, floor(screenHeight × 0.6)) for the view's actual screen, so the assertion holds on any test screen.